The merged-messages list cuts off long lines. Each row claims a fixed width of about 80 average characters, so anything longer is lost and cannot be scrolled to. The list should scroll sideways when a line is wider than the view, so that every message can be read in full.

At present TMergedDelegate::sizeHint ignores the index and returns averageCharWidth times 80 for every row. Uniform item sizes matter because the list can hold 100,000 rows or more, so measuring each row is not an option. The horizontal scroll range therefore never grows past 80 characters, whatever the text. I want to keep one uniform size but make it as wide as the longest item. The model computes a rough width whenever its contents are reset, in SetList and SetLines, and reports it through a role that the delegate reads for any index. For messages I take the byte length of Text plus about 40 for the number, marks and time, since bytes are never fewer than characters. A limit of 2000 keeps one huge text from making the list absurdly wide. For plain lines I use QString::size, also under that limit.

The test lives in the existing merged-model test, right after the 100,000-item list is set. It installs the delegate, makes the view 200 pixels wide, shows it and waits until it is exposed. Then it checks that the horizontal scroll bar's maximum is above zero, which the old fixed hint would already pass in a view that narrow. A tighter check would compare the width against a list of short lines. Separately, the screenshot tour probably wants a larger window so that the pictures show whole lines.